The simulated device does not restart the way real hardware does after LOAD and REBOOT. Over TCP its connections stay up, or every one is reset, but the port keeps accepting. Over USB it unplugs and comes back. Host code that has to survive a real device going away and reappearing cannot be tested properly. The device should drop its links and become unreachable for a while. Unreachable means either refusing connections or leaving SYNs unanswered. It should then return on the same address, port and USB serial number.

Today Device has detachUsb(), which closes the host's USB connection and leaves the enumeration, and listenTcp, which sets up the listener. I have nothing that takes the device off the TCP side while keeping enough state to come back. I want a goAway(reset, how) / comeBack() pair plus isAway() on Device. On goAway, every open TCP and USB connection ends, with RST or FIN. USB unplugs. The TCP port then either refuses (Refuse closes the listener) or stays silent. For Silent, I keep a listener with a full accept queue in holdListen_, filled by our own connection in filler_, so the host's SYNs go unanswered instead of being refused. goAway returns false when the device is already away. comeBack reopens only what was there before, which I record in tcpWasListening_ and usbWasAttached_.

Reopening needs the original IP, so I store tcpIp_. It also needs the network namespace listenTcp ran in. comeBack may run on the simulator thread, which can sit in another namespace, so I keep netnsFd_ and close it in ~Device. I move the listener setup into a shared helper so listenTcp and comeBack bind the same way. The upgrade simulator and devsim then build their restart knobs on top of this. A test should check that during the away time a connect is refused under Refuse and times out under Silent. It should also check that after comeBack the same port accepts again and USB re-enumerates with the same serial.